Each step, links look up the position of the trace they feed in their To item's list, using a remembered position kept per contribution. When a trace is made ahead of the remembered one, the remembered position goes stale and the lookup falls back to a full search. The lookup should also accept a trace that has moved on by one place, so it stays cheap while traces are still being made. Both places that do this lookup should do it the same way.

Two places do the same work today: TargetSlots::at and plannedSlot each pick the link's remembered slot (cache.First for position 0, otherwise Rest[position-1], growing Rest with NoSlot as needed). Each then accepts that slot only if it is in range and the trace there has the same Source, and otherwise searches. findOrCreateSlot moves later traces one place on when it makes a trace. So after a single trace is made in front of it, the remembered slot points one place short and we pay for a search. I'll put both steps into shared inline helpers in this header. rememberedSlot returns a reference into LinkStepIndex. recheckSlot looks at slot, then slot+1, and returns NoSlot if neither holds the source.

Edge cases are NoSlot or out-of-range slots, which must fail the bounds check, and slot+1 at the end of the list. The callers store the rechecked value back and only search on NoSlot, so a good recheck also repairs the cache. Related to this, the plan should count only steps that changed no counters. propagationStep compares planKey before and after and clears LastStepEnd if they differ. Tests should check that a trace inserted before the remembered slot is still found without a search, that the cache updates to the new slot, and that the plan is not built after a step that made traces.